Loading a settings file that holds a string or key with a zero character in it stops the whole program. libplist asserts on such strings when they are handed out. A literal NUL or a `&#0;`-style reference does this in the XML form, and a zero byte or zero UTF-16 unit does it in the binary form. The fuzzer found several such inputs. A damaged or hostile settings file should never crash the app at startup. It should be turned away as not a plist and set aside, so the app carries on with fresh settings. The inputs that once crashed the loader should be kept as a regression test.

The pre-parse check already guards libplist against nesting that is too deep and against a binary object table that does not hold together. For XML, xmlWithinLimit scans tags for depth. For binary, the walker pushes containers onto an explicit stack and gives every scalar a height of 1. Neither path looks inside string content. So a string carrying a zero passes the check, reaches libplist, and the process dies on an assertion when the value is read. On the reading side I am switching stringOf to plist_get_string_ptr with an explicit length. That only helps for values, though. Keys and any other path that libplist fetches itself still assert, so the input has to be refused before parsing. Settings files never legitimately contain a zero character, so refusing outright loses nothing.

For XML I first reject any literal NUL byte in the buffer. Then I scan every `&#` reference, skip an optional `x`/`X`, and consume zeros. If the run ends at `;` and at least one zero came right before it, the reference decodes to zero and I refuse. `&#x;` and `&#;` stay allowed because no zero was consumed. `&#01;` and similar are allowed because the zero run does not end at `;`. This is deliberately a raw byte scan rather than tag-aware, so a zero reference anywhere is refused, even in a comment. I accept that because libplist refuses or mishandles such files anyway.

For binary I add scalarIsReadable and call it wherever the walker meets a non-container. That covers a root that is itself a scalar, which previously went straight to enter() and failed. Now a readable scalar root passes and an unreadable one is refused. The function handles the ASCII (0x5) and UTF-16 (0x6) markers. For a count of 0x0F it reads an int marker, rejects a width over 8 or one that runs past the offset table, and bounds count by (m_offsetTable - at) / unit so that neither multiplication nor reading can overrun. It then rejects any zero byte or zero 16-bit unit. An offset that offsetOf rejects returns true, since the parser refuses it on its own.

The header comment of nestingWithinLimit needs to mention the zero-character refusal. A test should iterate over the fuzz regression inputs and check that each one yields either loaded settings or a backup of the damaged file, never both or neither. It should also check that a later setValue and synchronize still succeed.